The recording test fixture always installs its recording server in place of "Excel.Application". Now that the runtime also provides "Outlook.Application" and the order-export window drives Outlook for mailing, tests need to record automation calls made to other servers too. A fixture should be able to choose which server the recording double replaces, keeping Excel as the default.

Today RecordingTest's SetUp registers a factory for a RecordingServer under the literal "Excel.Application" and keeps the factory it displaced. TearDown puts that previous factory back under the same literal. Because both places hardcode the name, a test that wants to record what goes to Outlook has two options: copy the whole fixture, or register a second double by hand and restore it itself. The simplest fix is a member holding the programmatic identifier, initialised to "Excel.Application" and used in both SetUp and TearDown. A derived fixture can assign another identifier in its constructor, before SetUp runs.

I prefer a plain member over a template parameter or a constructor argument. It leaves every existing TEST_F untouched, and gtest creates the fixture by default construction. Using one variable for registering and for restoring guarantees that the name we restore is the name we replaced, so no double is left behind for later tests. The registry compares names without regard to case, so the exact spelling in a derived fixture should not matter. The comment above the class needs to say the server is chosen this way. A test should check that an Outlook-recording fixture captures mail calls and that Excel tests still record as before.